The settings code reads and writes its per-user store through CRegKey. Today it always uses a file that plays the part of the registry, even when the program is built for Windows. On Windows, settings should live in the real registry instead. There they would be visible to other tools and sit where users expect them. Serial ports should also be found in the system's own device map. The Linux build should keep working exactly as it does now. Callers should not need to change.

Right now CRegKey keeps a shared pointer to a detail::KeyTree plus an int64 key id. Open and Create both go through Reach(keyName, create), which asks detail::UserKeyTree() for the tree and opens the key from KeyTree::kRoot. The hKeyParent and samDesired arguments are ignored. Read and SetValue go to the tree as well. The registry types, the ERROR_* constants and SetLastError/GetLastError are defined by hand in the shared types header. So even on Windows, everything lands in the file store and never reaches the registry.

I'll split CRegKey into a common part and a platform part. The typed reads and writes (QueryDWORDValue, SetStringValue and the rest) are built only on Read and SetValue, so they can stay shared. Reach, Read, SetValue and Close become per-platform. Reach now takes hKeyParent and samDesired, because the real registry needs both. On Windows the member is a unique_ptr over the HKEY's pointee, with a deleter that calls RegCloseKey, so a key is closed without any hand-written cleanup. On Linux the tree and id members stay as they are. I could have wrapped the registry inside a KeyTree, but that would copy the registry's own locking and paths for no gain.

The types header now pulls in windows.h and uses the SDK's names on Windows. Since ERROR_SUCCESS then becomes a macro, callers like SettingParam can no longer write a using-declaration for it. Port discovery gets a detail::ReadDeviceMap with one implementation per platform. Doc comments need updating: on Windows the registry grants only the access that is asked for, whereas the file store grants everything. Tests should check that Open keeps the old key when it fails, that a key that is not open answers ERROR_INVALID_HANDLE, and that a DWORD survives a round trip on both platforms.